The property code and its tests don't follow one consistent layout. Access specifiers sit flush left, and some lines run past the column limit while others are wrapped early. Bring the header, sources and tests in line with the project's formatting style so diffs stay clean and reviews focus on behaviour.

In the BoolProperty header, `public:` and `private:` sit at column zero. The text-taking constructor is also wrapped before `groupGuid` even though it fits one line up to `groupName`. The matching source collapses short method bodies onto a single line. The Property constructor wraps early, and SubscribeKeyed has an `if` whose body overflows the line. The tests mix overlong lines with uneven trailing-comment spacing. All of this is probably the result of hand editing rather than running the formatter. The fix is to reformat in the configured style: specifiers indented two spaces, parameters packed to the limit, function bodies expanded onto their own lines, and long statements broken.

This is purely cosmetic. BoolProperty's declarations, the atomic `value_`, Parse's false-only-for-"false" rule and the `exchange`-then-`Notify` logic all stay as they are, so no new test is needed. The existing BoolProperty, unsigned-parsing and concurrency tests should still build and pass unchanged.